The sandbox server we run the messenger tests against can only answer normally, delay, drop the connection, or return a canned status and body. It cannot reproduce the wire faults we actually see: an answer that never comes, a body that breaks off mid-stream, an answer too large to hold, or a 429 with Retry-After. We need these so the client's handling of them can be tested over loopback.

Right now `dispatch` takes the matching override and copies only `delayMs` and `drop`. If the override drops, changes the status or carries a body, it returns the canned response. Otherwise it falls through to `answer`, and the rest of the override is lost. That early return is a problem. Stall, cut and oversize need to work on the normal route answer as well as on a canned one, and extra headers such as Retry-After have to go onto either kind of response. So I'm changing the structure: if there is no override, return `answer` straight away. If there is one, always copy `stall`, `cut`, `cutAfter`, `oversizeBytes` and `declareLength` onto the `Reply`. Then pick the canned or the routed response, and append the override's `headers` to `extraHeaders` in both cases.

An oversize override must count as canned even when it has status 200 and an empty body, because the padding the HTTP layer writes replaces the body. A plain 200 with no body and no wire faults must still answer as it does today. The HTTP layer probably needs matching support for these `Reply` fields and a counter, and I'll check that. `SandboxServer` exposes that counter as `oversizeBytesWritten`, forwarded from `d->http`. Tests should pin down four things: a stall gets no head and leaves the connection open, a cut after N bytes sends a Content-Length that still names the full length, a 429 carries Retry-After, and the oversize counter grows only as the client reads.